When two pandas arguments go into the same call and one still has pandas' default index, that index is treated as having no labels, so its labels are never compared. A default-indexed Series next to a Series whose index is shuffled is therefore paired silently by position, while pandas itself would align the two by label. That gives wrong results with no warning. The default index should count as labels when it is compared with another pandas argument, and as no labels otherwise. Each label-mismatch error should also tell the user how to pair by position on purpose.

Today `labels_of` asks `are_positions` whether an axis only counts positions. That covers pandas' default RangeIndex, a plain range, and polars' "column_0, column_1, …" names. When it does, `labels_of` drops the labels outright. `LabelCheck` then keeps only the first labelled argument per group in `first_`, with a `checked` flag for repeats, and compares every later one against it. A default index never enters that comparison at all. That is right against numpy or polars, which have no labels of their own, but wrong against another pandas object. pandas aligns by label, so a default index means "this argument is in its own order" and a reordered index on the partner has to match it.

The fix keeps pandas' default index and marks it as `positions`. Whether labels are a pandas Index is a type check against `pandas.Index`. That type has to be found once, alongside pd.NA, so `find_missing_value` becomes `find_pandas`, and the reader in the conversion code calls the new name. The lookup may run Python. The check itself, `from_pandas`, only peeks at the stored type and must not run Python. I also pull the start/step reading into `range_of`, which requires both to be ints, so the `PyLong_Check` inside `are_positions` can go. Polars' column names and a bare range that is not a pandas Index are still dropped as before.

Keeping only the first labels per group no longer works. Suppose a group's first entry is a default index and the next one is xarray coordinates. That pair must not be compared, yet a third, pandas argument must still be checked against the first. So the state becomes a vector of `Labelled` entries per group, with a separate `checked_` flag per group, and `agree` decides pair by pair whether a positions entry takes part. This means `Axis` and `Member` move into the class. Each entry also records its argument's place in the call, so that errors come out in argument order. For that, `add` and `offered_array` take an `argument` index, `Param` gains an `argument` field, and the converters in the call template pass their index `I`.

Edge cases to settle: two default indexes of equal length agree trivially. A default index against a non-pandas labelled argument says nothing. An index that repeats a label still reports "appears more than once". `from_pandas` must answer false before pandas has been loaded. The messages should now append a hint on pairing by position deliberately.

Tests should cover these cases. A default-indexed Series with a reversed-index Series should raise ValueError, and the message should carry the new hint. A default-indexed Series with a numpy array should pass, and so should one with an xarray object carrying coordinates. A DataFrame's default index checked against a matching Series index should pass. Existing label messages should keep their wording apart from the added hint.